The database wrapper says it can be interrupted from another thread to cancel a long statement, but nothing checks that this works. I want a test to show three things. A long query started through the normal recordset-opening path stops when interrupted from a second thread. The caller sees a DbError with the engine's interrupt code. The same connection then runs further queries normally.

The header says that interrupt may be called from another thread to cancel a long statement. No test in the recordset suite exercises it. I'll build a table of 2000 rows with a recursive CTE and open a recordset on the count of its three-way self-join. That query runs far longer than the test should take, so the only way it ends quickly is through the interrupt. If openRecordset returns normally, I report a failure. If it throws DbError, I expect code() to be SQLITE_INTERRUPT.

The awkward case is timing. An interrupt issued before the statement is actually running is dropped, so a single call can race and do nothing. The canceller thread therefore loops: it sleeps 50 ms and calls db->interrupt() until an atomic flag is set. After the query has thrown, I set the flag and join the thread, so no interrupt can land on later statements. Last, I check that the connection still works by running the fixture's count() again and expecting 3, which I take to be its unchanged baseline. The test needs atomic, chrono and thread. The header documentation is also being extended, with a note on speed and transactions.